Downloading a parked key's files as a ZIP pushes every byte of every file through the archive writer in user space. When the CRCs go in the local headers, the writer even computes each CRC a second time. Large entries should go from file to socket by the kernel, and the archive must still come out byte-for-byte the same.

Today, with CrcAt::header, the writer only accepts an entry's bytes through addData. addData also runs crc32_z on every piece, even though the CRC is already in the header. The one helper that looks ahead, crcNeeded, mixes two questions. It finds the entry whose local header the next part holds, and then returns nothing if that entry's CRC is already known. Code that wants to open and check a file before its header goes out cannot tell which header is next. I will split that into headerNext, which reports the upcoming header for either CrcAt mode, and keep crcNeeded built on top of it. I will also expose crcKnown. Beside that I will add passData, which moves position_ and dataLeft_ forward for bytes someone else sent. It rejects any use with descriptors and any count past the entry's length. Finally, dataEndOf tells the caller where an entry's bytes end, so it can hand the kernel exact spans.

Only in header mode does an empty entry send no data or descriptor parts, so the next header is its successor's; headerNext must skip ahead only in that mode. With descriptors it should still report entry 0 before the first part. A test should build the same archive two ways, once with bytes given and once with bytes passed, and compare them. It should check that each header is reported once and in order, counting the empty entry, and that the position after each entry equals dataEndOf. The download code that uses this still needs wiring.